Looking up the running program's own path is slow when it is the process's first access to procfs, and programs that call it at startup pay that cost. It should return the same resolved path as before, only faster, and still work when the program was launched in ways where its starting name no longer resolves.

Today ModulePath always reads the /proc/self/exe link into the caller's buffer, which leaves room for one byte less than cap. If the result is empty or does not fit under cap - 1, it returns false and clears out. The first procfs visit is the expensive part. The kernel already records the name the program was started by in the auxiliary vector as AT_EXECFN. Running that name through realpath, which resolves symlinks, should usually give the same file /proc/self/exe names, without touching procfs. So I try getauxval(AT_EXECFN) with realpath into a PATH_MAX buffer first, and fall back to readlink only when the entry is missing or realpath fails. The main failure case is fexecve of a descriptor marked close-on-exec, where the recorded name no longer resolves.

On the fast path I set n to the full resolved length but copy at most cap - 1 bytes. That way the existing length check still rejects results that do not fit, and nothing is written past the buffer. This needs sys/auxv.h and algorithm for std::min. I should check that the code after the check still terminates out at n. Tests should pin three things: a program run through a symlink reports the target path, the fexecve close-on-exec case still succeeds through procfs, and a buffer too small for the path returns false with an empty string.